When the server steps a fleet on a fixed interval, its loop can sleep past the next step, so steps run late. It also asks every vehicle how long until it is due on every turn. The loop should wake on time for each step, and a lone unstepped vehicle should still publish when its next object is due.

Right now `turn()` takes the smallest of `kTickMs` and every vehicle's `untilNext(after)`, then passes the larger of that and `nextStepMs_ - after` to `waitForRequests`. In stepped mode that larger value can be `kTickMs`, even when the step is due sooner, so the step slips by up to a tick. It also costs a walk over the whole fleet every turn, and that grows with fleet size. In stepped mode the step is the only wake-up that matters, so the wait should be `nextStepMs_ - after`, clamped at zero in case the step is already overdue.

Only when `stepIntervalMs_` is zero does a vehicle's own schedule decide the wait. Then I take `vehicles_.front()->untilNext(after)`, capped at `kTickMs`. This rests on the unstepped case having a single vehicle, which I should confirm. I also still need to check what the wait works out to with no vehicles and no step interval. Tests should pin down that a stepped turn wakes at `nextStepMs_` even when vehicles report distant due times, and that a single unstepped vehicle wakes when its object is due.